The simulation and unit rendering take too long once a world fills with many units. In the hunt search, the density sampling and the standing test, every neighbour the grid returns is dereferenced in full, even ones that lie outside the search radius. The stand test also searches a fixed radius that is often much larger than needed. Unit drawing issues one call per unit. The world should step and draw faster, with the same behaviour.

In `startHunt`, the lambda passed to `grid.forEachNear` currently checks identity, template, liveness, `eatsTemplate` and `standsInHabitatOf` before it computes the distance and rejects anything at or beyond `kPreyRadius`. Those first checks chase the template pointer and call into the template for candidates that the cheap position test would throw out anyway. I move the distance test to the front so that it reads only position data the grid walk has already brought in. The result is unchanged because every condition is a plain early return with no side effects, so reordering them only changes cost. `World::density` gets the same reordering. The boundary stays exact: `d >= kPreyRadius` still rejects. A test should compare the chosen prey before and after on a fixed scene, including a candidate at exactly the radius and a candidate that is itself.

Drawing moves out of `Unit3D`. Both the gameplay scene and the test render path now call a shared `drawUnits` routine that takes a batch, so `Unit3D::draw` and its declaration go away. I need to confirm nothing else still calls `draw`. The batch routine has to keep the current rules: units still fading in are skipped, dying and new units are still drawn, and the eraser highlight still uses `withinReach`. The stand test narrows its search reach, capped at 8, to its own needed distance plus the largest unit radius for the current step, and that value is cleared back to -1 after the walk.